Pressing Enter in a search field should run the search on every inquiry screen, not only in the lookup dialogs. Today the two window kinds build their search area separately, so they behave differently. Enter, whether Return or the keypad key, should take the same path as the search hot key. That means a disabled search button stops it quietly, with no error. Enter in a field that is not a search field must be left alone, so a lookup's default button still gets it. The search button must stay right of the fields and follow them in the tab order.

Both TfrmZZI010 and TfrmZZH010 build the same search area by hand. Each has a raised frame called panSearch, its own QHBoxLayout, and an insert counter that keeps fields left of bbtSearch. TfrmZZI010's addSearchWidget also puts each focusable field before the button in the tab order. The lookup dialog alone turns Enter into a search, through its own eventFilter, and its comment says that filter clicks bbtSearch. The inquiry side has no such handling.

Copying the filter into TfrmZZI010 would leave me two hand-built search areas to keep in step. I would rather have one shared search panel. It owns the layout and the insert position, keeps fields before the button in the tab order, and takes a callback that runs the search. Both TfrmZZI010 and TfrmZZH010 would hold it as panSearch and pass calls on to it. The callback goes through bbtSearchClick, the same guarded path the F3 hot key uses, rather than through a button click. That way a disabled button stops the search quietly in both window kinds. The lookup loses its eventFilter override and its layout members, and its comment should say Enter runs the search as F3 does. TfrmZZS010 probably needs setSearchFields if it doesn't have it already.

Some edge cases need care. Return and the keypad's Enter must both count, and the key is swallowed when it triggers a search. Enter in a field outside the search list must pass through untouched, because in a lookup dialog it belongs to the default button.

The test should be one template, run against both TfrmZZS010 and TfrmZZH010. It needs a window with one search field and one other field, and it counts the searches that get past the base bbtSearchClick. Return and Enter in the search field should give two searches. With the button disabled the count should stay the same, and again for Enter in the other field. Finally the test should check that the button sits to the right of the other field and is the next tab stop after it.